Undo can currently take back an entry even when one of its lines has been reconciled, which quietly changes reconciled books. A reconciled line should be changed only by a reversal. Undo should refuse and say why. A closing that blocks Undo should still be named first.

Today BooksSession::undo returns nothing when the journal can neither undo nor report a closing in the way. Otherwise it runs journal_.undo straight away. Nothing checks whether the entry about to be taken back carries a reconciled line. To check that, I need to know which entry Undo would take back. So the journal gets an undoTarget accessor that returns the done top, with 0 meaning none. I ask the reconciled-line helper about that entry against the store.

I only ask when canUndo is true. When Undo is stopped by a closing, the journal's own refusal should still come first, so the order of messages stays as it is. Any reconciled line found goes back through refusal. Reading the store can throw FileError, and I catch it and report it as a failed ChangeResult instead of letting it escape. The other callers that change entries probably need the same guard later, and that is worth a look. A test should reconcile a line of the last posting and expect Undo to refuse with the books unchanged. It should also check that an Undo blocked by a closing still reports the closing.